The CLI-detection command gets its search path and home directory by calling process-wide lookups directly. Other command groups are being moved to a single environment passed in at startup. Detection should follow the same pattern, so the process state it sees is decided in one place and can be swapped out in tests.

Right now bind_commands registers a CliDetect handler that calls detect with shellenv::search_path() and paths::home_dir().value_or("/"). Those are global reads made on every request, so a test can't choose what PATH or home the detector sees. The check, speech, file and codex-session groups are all switching to a bind_commands(Dispatcher&, const Environment&) signature. I'll do the same here: the lambda captures env by reference and calls detect(env.path, env.home_or_root()).

I assume home_or_root keeps the old "/" fallback, but I need to confirm that. Capturing by reference means the Environment must outlive the dispatcher, so the caller that constructs both needs checking. Once the common/paths.h and shellenv/shellenv.h includes are no longer used, they can go. The lambda no longer declares a CommandResult return type, so I need to check the dispatcher accepts an OJson return. Whatever calls bind_commands has to pass env in. A test should build an Environment with a chosen path and home and check that detect scans exactly those.